Several client session test files each define their own copy of the helper that writes a "Client Settings" value into the test profile. The copies are identical apart from the name: some call it WriteSetting and one calls it WriteClientSetting. The tray favourites, wake and main window session tests should share one helper, so a change to how settings are stored only has to be made once.

The tray favourites session test has two file-local WriteSetting overloads. One takes a uint32_t and the other a const char*. Both call WriteProfile with "Orvane LLC", "Varnholt", "Client Settings", passing kProfileNumber or kProfileText. Each then asserts a zero result with ASSERT_EQ. The wake session test has identical copies, and the main window test has the same pair under the name WriteClientSetting. The shared hvtest header these tests already draw on is the natural home. I'll put both overloads there as inline functions under the name WriteClientSetting, which says more than WriteSetting. The header then needs gtest and core/profile/profile.h included.

Each test file then swaps its local definitions for a using-declaration of hvtest::WriteClientSetting and renames its call sites. In this file those are the five SetUp writes: auto login, address, port, user name and password. ASSERT_EQ only returns from the helper itself, not from SetUp, so a failed write is still recorded as a failure but SetUp carries on. That was already true with the local copies, so nothing changes. Calls like "Reconnect Quickly", 0u still need the unsigned literal so the number overload is chosen. No new test is needed; the existing session tests passing unchanged is the check.